Remote desktop sessions get only key presses today. Each press is sent as an immediate down-and-up, so a remote desktop never sees a held modifier as a key of its own, and never sees a key being held. Keys should go down and up on the remote as they do locally. A remote desktop should also never be left holding a key, even when the window loses focus or a confirmation dialog opens while the key is down.

Right now the key handler returns early on any release: once `forward_to_device` declines the key, `if (!key.pressed()) return;` drops it. So releases never reach `app_.session.send_key`. Device forwarding also bails out whenever `app_.confirmation` is set, whatever the key's state. If a confirmation pops up while a key is held on a device, its release is lost and the remote keeps the key down. I want releases to reach the session. I'll let the session track what it sent as pressed, so the release goes out with the same keysym even if Shift was let go first or the screen changed. When send_key reports that something went out, I mark the release handled. In forward_to_device only presses stop at a confirmation, and releases pass through. I considered filtering by screen in the handler, but the session knows better what it holds.

When the window loses focus, releases happen where we can't see them. So I'm adding a FocusLost event that the Qt window emits from focusOutEvent, and the handler calls `session.release_keys()` on it. Tests should pin down several things. Keys go down and up as pressed and released, Control included. A release whose press went elsewhere sends nothing. A release still goes out off the session screen. An Escape release whose press left fullscreen is not sent. FocusLost releases the last-pressed key first.